When a table's index is keyed on a date column rendered as an ISO string (DTOS), the virtual table pushes constraints down to the index only if they use the XBASE collation. Date comparisons, however, should follow the byte order of the key. Date filters should use the index only when their collation matches that byte order, so range scans return the right rows.

In xBestIndex, for each plan I take the lead segment and flag it as "text" when it is Character or Dtos. For text segments I drop any constraint whose sqlite3_vtab_collation is not XBASE. That fits character codes, since the key is ordered the way the column's XBASE collation compares. A Dtos key is different: it is an ISO date string, and ISO dates sort correctly byte by byte. Holding date constraints to XBASE is wrong. A date comparison done with the column's default binary collation gets rejected and loses the index. If XBASE folds or reorders anything, an XBASE-collated date comparison could also be accepted against a key that orders differently.

I'll swap the boolean for a required collation name: "XBASE" for Character, "BINARY" for Dtos, and none for other kinds, which keep accepting any usable constraint as they do now. The rest of the loop stays the same. The date column probably needs BINARY as its declared collation, and I still need to check that. Tests should show that a BINARY range on a Dtos-led index uses that index, that an XBASE comparison on that column does not, and that Character columns still require XBASE.